When the environment gives a user profile or another protected location by its short 8.3 alias, for example USERPROFILE set to "C:\Users\RUNNER~1", the uninstaller drops that location from its protected-folder list. The folders derived from it are dropped too, including its parent "C:\Users". A product manifest that lists "C:\Users" among its uninstall paths is then accepted, and the uninstall starts. It should be refused with "The product's uninstall paths include a protected folder." Protection must not depend on whether the environment uses long or short names.

Today normaliseDrivePath turns a "C:\" path into a canonical form. It returns PathCheck::ambiguous for any component containing a '~' followed by a digit, because a short alias can name any folder. That rule is right for paths the product asks to delete. protectedFolders runs the same check on its environment-derived entries, though, through both its add lambda and its parentOf lambda. So "C:\Users\RUNNER~1" comes back ambiguous, and neither the profile nor its parent "C:\Users" gets added. The protected list quietly loses exactly the entries that should stop a deletion.

My fix is a parameter on normaliseDrivePath, allowShortAliases, which defaults to false. When it is true the tilde-digit loop never runs. Every other check still applies: trailing dot or blank, ':', wildcards, and "." and ".." resolution. Only protectedFolders passes true, in both lambdas. Existing callers get the default, so manifest paths are still rejected when they hold an alias.

I considered expanding short names to long ones instead. That would need a filesystem lookup, while this code is pure string work and runs against a faked OS in tests. Keeping the alias as written is enough. A deletion path can never contain an alias, so it can never match the alias entry itself. The parent derived from it, "C:\Users", is free of aliases and matches normally. I'll put a comment in protectedFolders to record this reasoning.

The test sets USERPROFILE to "C:\Users\RUNNER~1" and marks "C:\Users" as an existing folder. It then checks that uninstalling a manifest listing "C:\Users" fails with the protected-folder message. The existing cases, such as "C:\Windows", should keep behaving as before.